This header doesn't follow the project's formatting conventions. Several one-line function bodies sit on the same line as their signatures, and one declaration wraps its parameters at a narrower width than the rest of the code uses. The layout should match what the formatter produces elsewhere, so that later edits here don't bring in unrelated whitespace churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

This is a layout-only cleanup in the quill namespace header. IsGbkLeadByte, ToText and ToBytes are written as single-line definitions with the body inline. The style used elsewhere puts the body on its own line inside braces, and it probably comes from a formatter setting that disallows short functions on one line. I'll expand each of the three into a brace-and-body form with the same return expression, so the byte range test from 0x81 to 0xFE and the byte-for-byte iterator copies stay identical. The Replace declaration currently breaks after the second parameter. Under the wider line limit the formatter seems to use, it fits through the defaulted replacement parameter, and only caseSensitive moves to the continuation line. The default arguments and their order must not change, or callers would be affected.

I'm not changing any semantics here, not even small things like constexpr or inline, because the point is a change that carries no risk. The formatter config itself may need a check to confirm it produces this layout, so running it again doesn't undo the cleanup. There's no behaviour to test. The existing tests for Replace, ToText, ToBytes and the GBK helper should still compile and pass untouched, and that is the check that nothing moved apart from whitespace.